Compiled game code asks, on every variable access, whether a module variable refers to a built-in variable or to one of the module's own slots. Today that answer is worked out each time by comparing the variable's name against the built-in name at its id. That is a string comparison on a hot path. The answer should be decided once, when variables are registered or bound by name, and read cheaply afterwards. It must stay correct when own slots and built-in indices overlap, and when a later binding changes an entry's id.

Right now kit::IsBuiltIn takes a CompiledVariable and checks that its id is in the built-in range. It then strcmps Variable_BuiltIn_Name(id) with the entry's name, and VariableId calls it on every access. The id alone cannot decide: own variables get ids 0..n-1, and built-in indices start at 0 too. In the fake module, index 1 is x's built-in index but also lives' slot 1. So the name check was needed, but paying for it per access is wasteful when the answer only changes at binding time.

I'll add a builtIn field to CompiledVariable, defaulting to false, and set it wherever the id is assigned. In CompiledModule_RegisterVariables, entries with id -1 get Variable_BuiltIn_Find, and builtIn becomes id >= 0. In CompiledModule_BindByName, it is set from the built-in lookup before falling back to VariableName_Find or the global index. Setting it inside BindByName every time, not only once, handles the re-binding case. If a later run's built-ins lack a name like speed, its entry drops back to an own slot and the mark must clear. IsBuiltIn then just returns the field, and the <cstring> include can go.

Tests should pin down a few things. Built-in entries are marked even when their index collides with an own slot, and own entries are not. Rebinding after Variable_BuiltIn_FreeAll flips the mark. In the real game module, every entry's mark matches the old name comparison, with enough own ids in the built-in range that the overlap is really exercised. V::x is marked and V::pallik is not.